The "&Graphs" entry in the main window's menu is always disabled, even when the loaded collection has data, because the graphs window is not connected yet. Users should be able to open the graphs window from the menu once there is data. Exports, whether run from the window or unattended, should also be able to produce graph images.

Right now the main window header holds the QtUserInterface, the Program and pointers to the menus, the openers, the table, the progress bar and the splash. Nothing in it knows about the graphs window. The menu rules would enable MnGraph when there is data, but no opener wires it, so it stays off. The tests even write this down: one notes that "&Graphs" stays disabled until its window is built, and another wires a dummy lambda onto it. I want a small opener object, like MenuOpeners, that wires MnGraph, creates the FPG window lazily and hooks the export's HideGraphs, SinglePlayerOff and wallpaper callbacks. The header then needs a forward declaration, a pointer and a Graphs() accessor so tests can reach the window.

Exports also need a chart image service that Program can use. I'll keep it as a member of the main window, declared after ui_ and before program_, so it outlives the program that holds a reference to it. The unattended path in main gets its own instance. The tests should check that MnGraph is enabled on data, that triggering it makes Graphs().Window() non-null and visible, and they should cover the layout and selection behaviour.